When something other than a regular file sits where a data collection expects one of its files, the collection today acts as if the file were not there at all. This covers a folder, a FIFO, a device, or a link to nothing. An options file in that state is silently ignored. A lookup table in that state is either dropped from the list or quietly replaced by its .XML twin or a Shared-folder copy. Whatever is put in a file's place should count as present. A lookup table should then fail with its name. The options should keep their defaults, and a processing message should say why.

Today every lookup in this collection goes through regular files only. FindCollectionFile and GetLookupFileName rely on RepositoryFiles::FindFileNoCase, and AddLookupFiles relies on ListFiles, which filters on IsRegularFile. So a folder named like a lookup table is never listed. If a directory stands at X.DAT, GetLookupFileName moves on to X.XML or to a Shared folder and hands back a different table without a word. ReadOption has the same blind spot: an Options.XML that is a folder or a dangling link looks absent, so it returns "" and the user never learns the file was unusable.

I don't want to change FindCollectionFile itself. CollectionFileName and other callers use it, probably for writing, where "absent" must mean "not a regular file". Instead I add FindCollectionEntry, which calls the new RepositoryFiles::FindEntryNoCase. That returns the regular file when there is one and otherwise whatever entry has the name, exact name first. I switch GetLookupFileName to the entry lookup in all three places and AddLookupFiles to ListEntries. A non-regular .DAT then wins over a regular .XML or a Shared copy, and the later load fails naming it, which is the point. ReadOption is different because options are optional and a bad options file should not stop the collection. When the entry is not a regular file, I call RepositoryFiles::CheckRegularFile only to get its reason text, and I add a period if the reason lacks one. I bank "The options file of the data collection <Code> was not read: <reason> Its options keep their defaults." and return "", the same value as for a missing file. A regular file still goes straight to TECXMLParser as before.

Some edge cases matter here. A FIFO must never be opened, or the parser could block, so the is_regular_file test has to come before any load. A link to nothing should report being a link to a missing file rather than a generic error. I rely on CheckRegularFile throwing for every non-regular entry. If it ever returned normally for one, ReadOption would fall through to the parser, so CheckReadableFile's behaviour on folders and devices needs a look. The Valdrix subclass's error-code, edit-rules and rules-package lookups move to the same entry-aware calls.

Tests should cover several cases. An Options.XML that is a folder should give "" with exactly one banked message naming the code. A dangling Options.XML link should produce the missing-file wording. A FIFO options file should not hang. A folder named X.DAT should be listed by AddLookupFiles and returned by GetLookupFileName ahead of a regular X.XML or a Shared copy. Ordinary regular files should resolve exactly as before.